The camera subscription message header still declares its classes in the global namespace and refers to the old HLV_THREAD and HX_MESSAGE_IDS namespaces. The rest of the library is moving to nested halvex namespaces, and this header should follow so that names stay consistent and do not collide.

Right now the header declares the CameraServices forward declaration, SubscriptionRequest and SubscriptionMessage at global scope. SubscriptionMessage derives from HLV_THREAD::SyncMessage and sets req to HX_MESSAGE_IDS::CAM_SUBSCRIBE_MSG. The sibling camera headers, Command and SetupRequest, are moving into halvex::camera and now refer to thread::SyncMessage and message_ids::CAM_SETTINGS_MSG. Leaving this header behind would mix conventions and could break if the old namespace names are retired. So I wrap the whole header in halvex::camera and use the relative names thread::SyncMessage and message_ids::CAM_SUBSCRIBE_MSG.

The CameraServices forward declaration must sit inside the namespace. If it stays outside, it names a global type that no longer matches the real class. The same goes for SubscriptionRequest, which must match wherever it is used. Callers such as HX_subscribe/HX_unsubscribe and the service-side handler probably need a look so they qualify these types. HX_CLIENT_HANDLE and HX_CAMERA_HANDLE stay global C API types. A build of the camera module and the existing subscribe/unsubscribe tests should show that the names resolve and that the message still carries CAM_SUBSCRIBE_MSG.